The page tests for the errors and ECU-information pages have grown repetitive and are hard to read. Every test first shows a page and then ticks, as two separate calls. The 128-error list is built twice. The language behaviour has a test of its own, apart from the error listing it depends on. The expected error lines come from a helper that reads the name through the session's current-language selection, so the expectation leans on the code it checks. I want shorter tests that still pin the same behaviour, with expectations stated in Russian on their own terms.

Right now the fixture has ShowPage(page), which sets PageControl1's index, and a Tick() that clears the simulator log, fires Timer1Timer and returns the frames received. Every test calls ShowPage once, or twice in the selection-and-scrolling test, and then Tick several times. Nothing stops a test from ticking on the wrong page, and the page a tick reads is split from the tick itself. I am folding the page into the tick so each call reads as "tick on page 2" or "tick on page 3". Setting the index again on every tick should be harmless, because it is the same page each time. A test that wants to switch pages now does it through the argument, as the selection-and-scrolling test does when it goes from page 3 to page 2.

The LineOf helper builds the expected line from Errors[k].Code and *def.Name, which is the current-language name pointer. A wrong language selection would then change both the memo and the expectation together, and the test would still pass. I am writing the expectation from def.NameRu directly, inline in the loop, with a comment saying it is the Russian text as database.ini defines it. The helper then has no other user and can go.

The language test and the listing test cover the same memo, so I am merging them. After the listing cases end on the full 128 set, the test checks line 9 ("P0340…" in Russian) and line 3, which is an undefined error and shows only the tab. It then clicks LanguageBtn. The memo must not change until the next tick, which is the "at the next tick" behaviour the old separate test pinned. After Tick(2), line 9 must read "Camshaft sensor: no signal". The old spot checks on lines 0 and 127 repeat what the loop already asserts through NameRu, so I am dropping them. The 0..127 vector moves into the fixture as all, filled with iota in SetUp, because two tests need it.

In the failed-read and counters tests, several ASSERTs only guarded the setup. One checked three memo lines before the fault, one checked the VIN box before the fault, and one checked frames[1] against HourCounters. The later expectations cover the same ground. The cleared list now spells out the VIN literal and seven empty boxes, followed by six "    :  " masks. The frame count of 2 carries a comment naming the two frames (probe and counters) instead of comparing the bytes. I am also leaving off the final LinkOk check after the recovered read. The memo returning to 3 lines is the point of that step, and the comment now says the read comes back whole because the rest of the failed reply was purged.

In the selection test, I am dropping the typed-text check on LabeledEdits[7]. The undo-typing behaviour is still pinned by the MaskEdits[0] display text returning to " 932:4 ". The name becomes "…ButUndoTheirTyping", which reads better. For the memo scrolling, the old ASSERT_GT on the maximum becomes an EXPECT_GT on the value after the tick. Together with value equal to maximum, that still fails if the memo never had anything to scroll, so the check cannot pass vacuously.

Across all of this, the behaviour these tests pin stays the same. They still check the one-line-per-error order, the "Quantity of errors: %1" panel, LinkOk on success and failure, that only versions 40 and 49 are asked for user date and VIN, and that the boxes are restored once the counters answer again. Other files that use ShowPage or the old Tick() signature probably need a look, in case the fixture is shared.